The name `Esito` is used for four unrelated structs: the teacher window's server-talk result, the schema upgrade outcome, the PDF helper's process exit, and a test's CLI result. This makes the code hard to read and search. Each should get a name that says what it holds.

Inside `Insegnante`, the private struct `Esito` holds an optional `Risposta` and a `classe::Errore`. It is the outcome of one talk with the server, which `parla` runs on its own `jthread` and hands to `poi`. The same word also names the upgrade result in the schema header, the exit status and output in the `pdf` helper, and the CLI result in a test. Reading `Esito` alone, I can't tell which one is meant, and a search returns all four. For the teacher window I choose `Colloquio`, which fits `parla` and the talk it models. The others become `Aggiornamento` and `Uscita`, names that say what they hold.

This is a pure rename, so behaviour stays the same. Every use has to follow. In the window that means the declaration of `parla`, its definition with the `make_shared`, and the three `poi` lambdas in `entra`, `cancella` and `esporta`. The local variable `esito` can keep its name. No new test is needed. The build and the existing tests cover it.